Key/value, section and line functions should act only on a regular file, or a symbolic link to one. Today only a directory is refused. A FIFO, socket or device at the path can be read, and can be replaced by a new regular file. Any such path should fail with ERR_OPEN_FAILED, never block, and stay untouched.

`FileReplacement::Begin` relies on `CheckReplaceable`, which fstats the old descriptor and returns ERR_OPEN_FAILED only when `S_ISDIR` holds. A FIFO, socket or character device passes. The temporary file would then be renamed over it, and a device node would be swapped for a plain file. Trying to list every bad type is fragile, so I'll turn the test around: `S_ISREG` passes and everything else is ERR_OPEN_FAILED. ERR_STAT_FAILED stays for a failing fstat. The stat result also supplies the owner and mode the new file gets, which only make sense for a regular file.

The callers that open files now go through a helper that opens only regular files, probably without blocking. `OpenOrCreate` will use that helper too and stops calling `CheckReplaceable`. So I'll make the check file-local, drop its declaration from the header, and widen the comment on `Begin`. Because fstat works on the descriptor, a symlink to a regular file still passes. Tests should show that `Begin` rejects a FIFO, a socket, /dev/null and a directory, and accepts a regular file. They should also show that a FIFO at the path is left in place after a set or remove.